A language file with an upper-case extension, such as "Deutsch.LNG", appears in the language list, but choosing it does not load it. The program falls back to English. Loading should find a file whenever the list shows it, so that picking a listed language actually applies it.

Build_Text_Table builds the path from the folder, the language name and a literal ".lng", then loads it only when the name is plain and that exact path is a regular file. Otherwise it resets the language to "English". Create_Lang_List, though, accepts the extension in any case. On a case-sensitive filesystem "Deutsch.LNG" is therefore listed and then not found, so the list and the loader follow two different rules. Lowercasing the name at the load site would not fix this. The lookup belongs next to the listing code, where one shared extension check serves both, so I'll have the lang_list side supply a Find_Lang_File that tries the exact ".lng" name first and then scans the folder for a regular file whose name matches with the extension in any case.

The plain-name guard stays in front of the lookup, so a name that could leave the folder still falls back to English. A folder that is missing or unreadable simply yields nothing, and the fallback applies. I need to include the lang_list header here. The test should write "Deutsch.LNG", assert that the list shows it, then build the table and check that the language stays "Deutsch" and that entry 18 holds the translated text.